Some test files name their file-scope string constants with a leading "k" prefix in camel case, such as the expected host-probe reports. Other constants in the same tests, like BODY_CAP, are written in upper snake case. These test constants should be renamed to upper snake case to match, so the test suite follows one naming style. No test behaviour should change.

In this host-probe test file, two constexpr string_view constants hold the expected report, one for the plain glyph set and one for the unicode set. The test ThisHostRendersByteForByteInBothSets compares the output of render_checks with each of them. Their names use the kCamelCase style. Other test constants, such as BODY_CAP, are already upper snake case, so the two styles sit side by side. I will rename them to PLAIN_REPORT and UNICODE_REPORT and update the two EXPECT_EQ calls that use them. Because the constants sit in an anonymous namespace inside this file, no other file refers to them, and nothing else here needs to change.

Other test files that I am touching with this change get the same treatment: the uuid, id, token and launchd-line constants. Some of those get longer names, so a few lines may need rewrapping to pass the formatter. The literal contents must stay byte for byte the same. That matters most for the report strings, because the test checks the rendered output exactly. No new test is needed; the existing ones should pass unchanged.